Message boxes with long content, such as many findings or a very long file name, can grow past the screen so their buttons cannot be reached. Every box, the update notice included, should stay on screen with its controls in reach, and should come to the front when no window owns it. The update notice should show the same box that tests and screenshots check.

Today `MessageBoxUpdateNotice::show` builds a finished `QMessageBox` through `makeUpdateNoticeBox` and passes it by reference to `runMessageBox`. `runMessageBox` is moving to take a `MessageBoxContent`, plus an optional parent and a slot for the open box. That way it can build and place the box itself, keep it on the screen however long it is, and decide whether it belongs to a window or goes in front of other programs. So this caller has to hand over content instead of a box.

To keep `makeUpdateNoticeBox`, which tests and screenshots probably still use, and `show` from drifting apart, I'll move the content literal into one local helper in the anonymous namespace that both call. The literal uses no icon, the title for both window title and main text, then the text and buttons. The answer handling stays as it is: `content.buttons.value(answer.buttonIndex)` compared with "Download" and "Release Notes", so an out-of-range index still matches neither. A test should check that a long notice's frame stays within the screen's available geometry and that its buttons are visible and on screen.